The simulate command only writes ideal tests. Every lamp line sits exactly at its tabulated wavelength, the forward and backward halves of each scan see the same profile, and the wavelength scale matches the grating model exactly. That makes it useless for checking how analysis and comparison tools cope with real imperfections. I want the simulator to model three of them on request: a per-line wavelength error shared by all six slits, backlash between the scan halves, and a uniform wavelength shift. The options are `--line-error`, `--line-error-seed`, `--asymmetry` and `--shift`. Each chosen value must be recorded in truth.json, and bad values must be refused.

Today `PlanSimulation` places each scan at `StepOfWavelength(slit, line.wavelength)` using the tabulated wavelength. `RecordedCounts` builds the triangle around `scan.trueCentre` for every row, whether the row is on the way forward or on the way back. `SimulatedInstrument` maps steps to wavelengths through the grating model alone. Every test is therefore perfect, and a tool that should detect a line-table error, a backlash-distorted profile or a scale shift has nothing to find.

The line error is the subtle one. It has to be one value per line, shared by the six slits, because a wrong tabulated wavelength looks like that on a real instrument. I put the error in `SimulatedScan::lineError` and leave `scan.wavelength` at the tabulated value, since the scan files and the line table keep what the lamp list says. `trueCentre` moves to where the instrument actually sees the line. The draws come from their own `mt19937_64`, seeded from `lineErrorSeed`, or from `seed` when that is 0, and mixed with a constant. I draw once for every line of the full list before the `InSet` filter skips any line. That way the choice of line set does not change which line gets which error, and two tests of one lamp can share errors through `--line-error-seed`. The error is the standard deviation times a unit normal, so scaling the size never reshuffles the draws. Keeping this separate from the existing `rng` leaves the `miss` draws exactly where they were.

The shift goes into the instrument itself. `Wavelength` adds `shift_`, and `StepOfWavelength` subtracts it before the `asin`, so the two stay inverses. For the asymmetry, I pass `RecordedCounts` an explicit centre: the forward rows get `trueCentre - asymmetry/2` and the backward rows `trueCentre + asymmetry/2`. The mean position is then unchanged and only the shape suffers, which is what the settings comment promises. With all three settings at 0, the line error is 0 times a draw, the shift is 0 and both halves use `trueCentre`. Centres and counts are therefore the same as before, even though the extra stream is still consumed.

While touching the writer, I also change how the files go out. The header and scan files are currently written and committed one at a time through `TextFileWriter`. Instead, I gather them as `FileContent` and hand them to `WriteFileSet` together, which gives one lock and one flush of the directory. Because I now build the text myself, I wrap it in `WithCrLf` to keep the instrument's CR LF line ends. I pass an `ostringstream` so that nothing reaches standard output, since the command prints its own summary line. I should check that `WriteFileSet` leaves no partial set behind on failure.

Validation happens in two places. `WriteSimulatedTest` rejects a line error that is negative or not finite; NaN already fails the `>= 0` test. It also rejects an asymmetry or shift that is not a number. The command's option check mirrors this with `OptionMistake` messages, so bad input gives status 2 before any directory is made. `TruthJson` records all four values plus each file's `lineError`, reporting the effective seed when `lineErrorSeed` is 0. The CLI needs the four options wired into `SimulateOptions`. A shift large enough to push the `asin` argument out of range deserves a separate look.

The command test should run with all four options set. It should check that truth.json carries them, including the explicit seed 9, and that a file's `lineError` is non-zero. The file count should stay at 24. Status 2 is expected for `--shift x` and for `--line-error -0.1`, with the target directory left uncreated.